When the expression wrapper decides whether a layout fits, it ignores overlong lines that start where the input already started a line. These include a comment's later line, a directive's line, or the line after a run of stacked string literals. As a result, a layout can be accepted as fitting while some of its lines still run past the right margin, and the wrapper never tries a broken alternative. A layout should count as fitting only when every one of its lines, including the trailing text, stays within the margin. Layouts should also be compared by all of their long lines.

Today `wrapAnew` weighs each candidate through a `longLinesOf` lambda that calls `ownLongLineCount` on the layout plus tail, against the original text plus tail. That function finds the long lines and tokenizes both texts. When the token counts match, it skips every long line for which `startsKeptLine` holds. That covers a line starting inside a token spanning lines, a line whose first token began a line in the input, and a token following the comma after adjacent string literals (`followsLiteralRun`). So a candidate can report zero long lines while visibly overflowing. Each `== 0` check then returns it early, and the broken or declarator layouts are never reached.

I want every check to measure the whole layout. The zero tests become `fits(x + tail, settings)`. The constructor-style comparison between `broken` and `first` uses `longLineCount` on both, with the tail appended. Both helpers already exist and already measure from the settings' column and tab size, so nothing new is needed. Once `ownLongLineCount`, `startsKeptLine` and `followsLiteralRun` go, nothing else in the file uses `std::set`, so its include goes too. I also remove their declarations and the long comment justifying them from the header. I should search for other callers of these three functions before deleting them. Refining the kept-line rules further is not the way to go, because any such rule lets real overflow through.

The old comment argued that kept lines stay where they stand wherever the line before them goes, so the next run would choose anew. Because of that, I should probably check that formatting a result a second time leaves it unchanged around comments and stacked literals. Tests should pin these cases. First, an initializer whose `//` comment line overflows should now get the broken layout when that one fits. Second, a run of adjacent string literals followed by a comma should be judged by its full width. Third, a declarator list should fall through to the continuation layout when the in-place layout overflows on a kept line.